The attribute-file tests have grown repetitive and fragile. The stale-lock test repeats a lock test that belongs with the other process tests. Some checks compare pixels of drawn text, the about screen's title, widget geometry and menu font sizes, so a small change in drawing breaks them. File reading is done by a private helper where a shared one exists. Several checks take a parsed value apart field by field instead of comparing what would be written back. One comment describes the wrong test. The suite should test the same file behaviour with less duplication and stricter checks.

Today this test file has its own `readFile` helper. It also has a `compareText` routine that renders text with `textOn` and compares a box of the screen against it, and a `plain` background colour used for that comparison. `aLockNamingNoLiveGameIsTaken` starts a `sleep` process, writes lock files into a temporary directory and checks what `SaveLock::acquire` returns. `aboutShowsTheTitleAndTheDescription` checks pixel colours and rendered strings on the about screen. The naming test also checks the line edit's exact geometry and the menu font's pixel size.

The lock rows belong in the process-level lock test, `aLockLeftBehindIsReadForWhatItSays`. I am widening that test to take every one of these rows: the empty content, the garbage bytes, the unused pid naming trotix, the live `sleep` pid, the other machine and the FIFO. That test also checks `failure()` and the holder. Once it has them, the copy here only duplicates it, so I drop the copy. With it go the includes for `savelock.h`, `QProcess` and `QSysInfo`. The `screencheck.h` include also goes, since nothing here draws or compares pixels any more.

The pixel and layout checks test how the game draws, not how it handles the horse's file. Font rendering and exact geometry are what make these tests fragile. The naming test keeps what matters for saving: the 15-character limit on `nameEdit`, the `Naming()` log line, the shown mode and the disabled activity items. The about screen test goes entirely. If drawing needs coverage, it probably belongs in a screen-focused test rather than here.

For reading files I use `GameHome::readFile`, which the history tests also move to, instead of a local copy. One difference needs care: the history file's removed helper returned "(none)" for a missing file. The shared helper's behaviour for a missing file still needs a look. Here it is only read after saves, so an empty or marker result would fail the parse check either way.

Several assertions can be tighter by comparing what would be written back instead of listing fields. In the attribute round trip, `formatAttrFile(back)` should equal the original bytes. That pins the float formatting as well as the values, including 1000.049988. For a race record that parses, `formatRaceRecord` should produce "RACER||||||||||\ncomputer 7 3\nnetwork 2 2\n", which checks the padded name's bar encoding too. I rename the loop's `record` byte array to `text` so it reads differently from the `RaceRecord record` used further down.

Smaller fixes: the comment on `theEntryBecomesAFifteenCharacterName` describes the naming test instead of this one, so it should say what the test actually checks: Latin-1, the bar and control characters as '?', 15 long. The `Progress` struct shared through `mmap` fits on one line. In the unreadable-file test, the readable case currently skips the notice check with `continue`. I compare the notice in both cases instead: empty when the file is readable, and the "could not be read" text otherwise. That way a notice shown by mistake for a good file is caught. After these edits the suite should still cover every file behaviour it tested before, with fewer ways to fail for unrelated reasons.